Reading a whole file into a pixel buffer is hand-written as the same read loop in several places: image loading, another whole-file reader and panorama strip loading. Each copy handles interrupted calls, short reads and files that shrank on its own. One shared, consistent behaviour is wanted, so a fix lands everywhere at once.

Today Image::FromFile allocates the buffer to the measured file size, then loops over read, retrying on EINTR. On an error it closes the descriptor and fails with Status::AccessDenied and "cannot be read: " plus strerror. If read returns zero it stops early and passes only the bytes it got to FromMemory. Another whole-file reader and the panorama strip loader each carry their own copy of this loop, and they differ slightly: the strip loader uses pread at an offset and treats a read that returns zero as failure.

I'm moving the loop into a buffer method that reads from fd at an offset in pieces and keeps only what came. It returns false with errno set on an error. FromFile then captures errno before close, as it does now, and passes bytes.Size() instead of a local count. The method has to shrink Size to the bytes actually read, or a shrunk file would decode stale trailing memory. Tests should cover a file truncated after sizing, which must decode the shorter content, and an unreadable descriptor, which must keep the same status and message.